On high-DPI screens, the card-back preview in the settings sheet is blurry. So is the emblem in the cheat warning and statistics windows. These pictures are drawn at one pixel per logical pixel and then scaled up by the screen. The preview should be drawn sharp at the screen's real resolution and keep its 90 x 126 size on the sheet. The currently chosen back should still be shown framed on black.

Today framedSample builds a 90 x 126 image at ratio 1, paints the back centred by its pixel width and height, and hands it to a QLabel through showBackdrop. On a 2x screen that label pixmap is upscaled, so the preview looks soft. It can't simply be built once at the right ratio either, because the ratio can change when the window moves to another screen. I'll replace the label with a PictureView. It takes a source callback given a device pixel ratio, so the view can ask for a fresh picture whenever it needs one. cardBackRowChanged then just calls redraw(). framedSample gains a devicePixelRatio parameter, defaulting to 1 so other callers keep working. It sizes the image by the ratio, tags it with that ratio, and centres the back by its deviceIndependentSize, so a back made for the same ratio lands pixel for pixel. If the back carries a different ratio, smooth transform keeps the result acceptable. A null back still leaves plain black.

Wcheat and Wstats get the same treatment for their emblem. The test's sampleCentre has to read PictureView::picture() instead of the label pixmap. At ratio 1 it should still find the back's colour at (45, 63). A test at ratio 2 should check that the image is twice the size in pixels and the same size logically.